When the agent's start fails after the websocket client has been created, the connection can stay up and keep reconnecting, delivering events into a channel nobody reads. Today the cleanup only happens when bring-up returns an error. An earlier error return, such as the operator login or the connect step failing, an exception, or an abandoned coroutine all skip it. Any failed start should leave no connection running and no reconnect loop. Separately, tests need a way to supply their own AI engine through the agent options in place of the one built from config.

Agent::start builds the WsClient and its event channel early. It then may log in the operator and connect, and only then calls bring_up. The single cleanup lives after bring_up: if `up` is an error it turns auto-reconnect off and awaits `ws.disconnect()`. Every path that leaves before that point misses it. That covers the early `co_return` of a failed login or connect, any exception thrown in between, and a coroutine frame destroyed without resuming. Each of those leaves a client that reconnects for good and feeds `events` into nothing.

The code already shows one option: copy the disable-and-disconnect into every early return. That is fragile, and it still misses exceptions and frame destruction. I'd rather use a scope guard built right after `WsClient::create`. It holds a copy of the client (WsClient is copied into it, so it is probably a cheap handle) and a pointer to the runtime. It stays armed unless dismissed, and start dismisses it only when `up` succeeds. The catch is that a destructor cannot `co_await`. So the guard turns auto-reconnect off synchronously, which at once stops any new reconnect loop, and then spawns `ws_.disconnect()` as a detached task on the runtime executor.

Edge cases. If the runtime's context is already stopped, the frame is probably being destroyed during shutdown. Spawning there is pointless and may be unsafe, so the guard only clears the flag and returns. `async::spawn` can throw, most likely from allocation, and a destructor must not throw, so I swallow that. The cleared flag still prevents reconnects. Copying and assignment are deleted so cleanup runs exactly once. `dismiss` is noexcept. The old inline cleanup after bring_up goes away, since the guard covers that case too. The only remaining difference is that the disconnect is no longer awaited before start returns.

In bring_up I also let `options_.engine`, when set, build the engine from `config_.ai_engine`, with the concrete AiEngine as the fallback. The options struct needs that field, defined in another file. The type it must return still needs checking against the `shared_ptr<const AiEngine>` that TaskRunner takes. Tests should pin down three failed starts: a login failure, a connect failure and a bring_up failure. Each should end with auto-reconnect off and a disconnect eventually issued. A successful start must keep its connection, and a start abandoned during runtime shutdown must not crash.